Saving the game state through its temporary file misbehaves in several corners. When something other than a file (a FIFO, a folder, a symbolic link) sits at the temporary file's name, every save fails silently and the player never learns why. A hard link at that name gets truncated and overwritten, damaging a file the game does not own. A player who owns a writable state file in a folder he cannot write to cannot save at all. When root saves a player's state, the file should stay the player's. Each case needs to behave sensibly and be covered by tests.

Today `BeginReplace` asks `OpenLocked` for the temporary path beside the state file. `OpenLocked` lstat's the name and returns -1 for anything that is not a regular file. That check is right, because it means we never follow a link or open a FIFO. But the caller only sees `false`, and `SaveState` returns -1 with nothing on stderr. The player loses every later save and gets no hint that `.marmoxstate.tmp` is the cause. The only existing test covers the FIFO case, and it checks only that the save fails, the state file keeps its contents and the FIFO survives.

The hard-link case is worse. Once lstat, open, flock and the fstat/lstat identity check all agree, the fd is returned and the save writes through it. If that name is a second link to some other file, the write truncates and fills that file, and the rename then moves the name away, leaving the other file with our bytes. I plan to give `OpenLocked` a `fresh` mode for the temporary file. In that mode only a file with `st_nlink == 1` is kept. Otherwise the name is unlinked, so the other file keeps its name and content, and the loop comes round to create a new one. I also want `OpenLocked` to report through a `taken_by` out-parameter what occupies the name, with symbolic links reported as `FileKind::kLink`. `NotAFileName` then needs a "a symbolic link" entry. Its error paths should preserve errno across `close` so the caller can read it.

For the read-only folder, creating the temporary file fails with a permission error even though the state file itself may be writable. One option is to keep refusing. Another is to write to some other temporary location. Neither fits, because the first blocks legitimate saves and the second cannot rename across into that folder anyway. So when the temp open fails, nothing was found at that name, and errno is EACCES, EPERM or EROFS, I fall back to opening the real path with `fresh` false and mark the replacement `in_place`. The finishing code then writes that file directly instead of renaming. That part of finishing, and the header comment on the state file, both need updating.

In `SaveState`, a failed `BeginReplace` whose `taken_by` names a kind should print one line through the same formatter `LeaveStateAlone` uses. I will split that formatter out as `TellAboutState` so the outcome text can differ: "the game leaves that as it is and saves nothing while it is there". A new `_stateTempNamed` flag limits the message to once per game. Unlike `_stateLeftAlone`, it does not stop later saves from trying, so removing the obstacle lets saving resume.

Root saving a player's state is the remaining worry. A temporary file root creates is root's, and renaming it over the player's file would leave the player unable to save next time. The finishing step probably has to give the new file the old file's owner, group and mode before the rename. I still need to look at that code to confirm how it does this.

The tests should parametrise the taken-name case over FIFO, folder and link-to-a-file. Each run does two failing saves under a watchdog and expects exactly one stderr line naming the absolute temp path and the kind. The state file, the linked file, the inode at the temp name and the directory listing must all be unchanged. A hard link at the temp name must leave "other" intact while the save succeeds. A 0555 folder with a 0640 file must save twice in place, silently, keeping mode 0640 and no stray files. Under root, a file chowned to 65534 must keep that uid, gid and 0640 after a save.